Several game-data and world files each carry their own private helper for wrapping a coordinate into 0 .. size−1. The copies differ slightly, for example in how they treat a zero or negative size. The map code should use one shared wrap routine. Each table-record type should also compile its shared record logic once, in its own source file, rather than wherever the header is included.

The map code keeps a file-local Wrap(int32_t, int32_t). It returns v unchanged when size ≤ 0 and otherwise folds a negative remainder back into range. The screen file has a Wrapped member, and a graphics file has an int64 Wrap. Neither of those guards against span zero. I want one shared helper, and I think the shared clamp/wrap header is the right home for it. I still need to check that the shared version keeps the size ≤ 0 pass-through, or that every map caller is safe with a width or height of zero read from a file. Coordinates read from a file can be far outside the map, so the helper has to work for any distance, not just one step past the edge.

Separately, the TTableRecord member definitions are probably moving out of the header into a separate members header. So every record's source file must include that header and explicitly instantiate its own TTableRecord specialisation. Here that is TLcfgMap with TCatalogBaseItem as the base. Otherwise the link fails. Tests should cover wrapping negative and very large values and a zero size. The build should link with every record type instantiated.